The search tab and puzzle details do not fit well in a small window. The Search button sits at the bottom of the filter list, so the player has to scroll down to start a search. After a search, the filters come back scrolled to the top. The board theme picker cuts off its longest name, "Purple - Dark Mode". In puzzle details, the link, FEN and game URL fields share a row with their Copy and Open buttons, so a middlegame FEN does not fit. The three export buttons can also overflow with long translations. Everything should stay readable and within reach.

Today `filters` wraps one column in a `scrollable`: the source radios, thresholds, context filters, promotion buttons and, last of all, the Search button. With many filters the button sits below the fold. The scrollable has no id, so the renderer cannot recognise it when it comes back. The comment I am writing says the progress view replaces it during a search, and every search probably leaves the player at the top of the list again.

I will split the tab into a column of two parts. The first is the scrollable filters, given `.height(ui::Fill)` and the id "search-tab". The second is a padded container holding the Search button, with the id "search-button". The button stays in view and the filters scroll above it. Giving the button its own id also lets tests and focus logic find it.

The id only matters if the renderer uses it. So `ScrollView::apply` needs the node id, and `RenderContext` needs a map of offsets keyed by id. A ScrollView remembers its offset whenever a scrollbar value changes, but only while it is visible. A view on its way out may shrink, and that is not the player scrolling. On `apply` with a new id, the view looks up the stored offset and keeps it pending. It retries on every `rangeChanged` until the content has grown tall enough to reach it. If the player moves a scrollbar first, the pending offset is dropped so we do not fight them. Scrollables without an id keep nothing, so other views behave as before.

For the appearance page, the board theme pick list is capped at 180 pixels, which cuts its longest name. I will drop that width and let it size to its content, leaving a note about why. The piece theme list keeps its 180. In the puzzle details, `value_row` squeezes a text input, Copy and, for addresses, Open into one row. That leaves the field too narrow for a FEN. I will replace it with a helper that puts the translated label and the smaller Copy and Open buttons on a header row, with the label filling the width. The read-only field goes underneath at the page's full width, in 11-point text with small padding, so a middlegame FEN fits across. The export buttons become compact 14-point buttons with tight padding, so the longest translations fit three to a row. I will also widen the right padding slightly, probably to keep clear of a scrollbar.

Alongside this, the setup editor shrinks its squares, pieces, explorer and controls so the page fits the smallest window's width. Its Apply error moves under the buttons, so a refused Apply does not shift them away from the cursor. The setup board test hard-codes 52-pixel squares, so it must read the square size from the canvas width instead.

Tests should check that "search-button" is outside the "search-tab" scrollable. They should also check that a scroll offset on "search-tab" survives a render pass without that scrollable, including when the content grows back gradually. A pending offset must give way to a player's scroll action. The puzzle fields should still send `CopyLink` and `OpenLink` with the right values, and the inputs should keep their ids "puzzle-link", "puzzle-fen" and "game-url".